Drawing a smoothed curve made of many very short segments on the canvas is slow. Long dense polylines, such as a curve sampled every fraction of a pixel, cost far more to render with antialiasing than the picture they produce justifies. Raster drawing of such curves should become much cheaper while looking the same as before, with no visible seams or kinks where segments meet. Vector output must keep every segment, so an enlarged picture still holds the exact curve. The behaviour of non-antialiased drawing should not change.

Today, when antialiasing is on, `paintOperation` hands the lines of a Lines operation to `drawPolylines`. That function sets round caps and round joins on the pen. It then builds a single `QPainterPath`, doing a `moveTo` whenever a segment does not start where the previous one ended and a `lineTo` for each segment, and draws the whole path at once. The path is the same whether the target is a raster image or a vector file. With hundreds of sub-pixel segments, the antialiased stroker has to handle every tiny segment and every round join between them. That is where the time goes, even though most of those points change nothing visible.

The fix is to drop points that lie within a small tolerance of the chord through their kept neighbours before drawing to a raster device. I use a Douglas–Peucker pass with a tolerance of 0.2 pixel. I write it with an explicit stack of spans instead of recursion, so a very long polyline cannot exhaust the call stack. It marks the endpoints as kept. Then, for each span, it finds the interior point farthest from the chord. If that distance exceeds the tolerance, it keeps the point and splits the span there. When the chord has zero length, because the endpoints coincide, I measure plain distance to the first endpoint so the division stays defined. Polylines with fewer than three points come back unchanged.

To make that possible, `drawPolylines` has to collect connected runs into separate `QPolygonF` polylines and no longer build one combined path. A new run starts whenever a segment's start differs from the last point collected, and each run is flushed at a break and once more at the end. Runs of a single point are skipped. `drawPolylines` therefore needs to know the device. For `CanvasDevice::Vector` each run still goes out whole as a path, so exported vector files keep every vertex and stay exact when enlarged. Raster runs go through `drawPolyline` on the simplified points. I simplify only on raster, because simplifying vector output would throw away detail that scaling would later expose. The non-antialiased branch still calls `drawLines` unchanged.

Edge cases: separate strokes must stay separate, which the run-splitting handles. Exact point equality decides continuity, as the `currentPosition` comparison did before. Each run is drawn on its own with round joins inside it. Where two runs overlap, the result may differ slightly from the single combined path, but in practice this should be negligible.

A test should check that the speed-up does not change what appears on screen. I draw a curve of 400 segments, each 0.2 pixel wide, lying along two straight pieces, with smoothing on and width 2. I compare the result pixel by pixel with the two pieces drawn directly. Only a handful of pixels may differ noticeably in gray level. I also require that plenty of ink is drawn, so the test cannot pass if the canvas ends up empty.